Both the design and simulation windows build the same seven level labels and five frequency labels around the spectrum plot. Each window also fills them from its state by itself. The plot frame only borrows references to each window's arrays. The duplicated creation and text-setting code has to be kept in step by hand, and the frame depends on storage it does not own. The plot frame should own its axis labels and fill them on request, keeping the "LabelLevelN" and "LabelFrequencyN" object names that existing lookups rely on.

Today PlotFrame's constructor takes references to a std::array<QLabel*, 7> and a std::array<QLabel*, 5> and stores them as reference members. The labels themselves are created by TDesignForm::build and TSimulationForm::build through their own named() helper, with right alignment for levels and horizontal centring for frequencies. The frame reparents them. Each showState then loops over both arrays and blanks any label past the end of LevelTexts or FrequencyTexts. The two windows carry identical copies of this, and the frame holding references into another object's members is fragile.

I'll give PlotFrame owned arrays of the same sizes and have its constructor make the labels as children. They get names "LabelLevel%1" and "LabelFrequency%1" and the same alignments, plus AlignVCenter, which I expect named() was also adding. That needs checking. I'll add a setAxisTexts method that takes the two string vectors, sets each label's text and leaves extras empty. Taking std::vector<std::string> matches the state fields directly, so callers skip the qs conversion. The constructor drops the two array parameters. The header needs <string> and <vector>.

Both forms then lose their levels_ and frequencies_ members and keep a typed PlotFrame* plotFrame_, forward-declared. TDesignForm's QWidget* becomes PlotFrame*, and TSimulationForm gains the pointer instead of constructing the frame inline. showState calls setAxisTexts. Tests should pin down that child lookups by "LabelLevel0".."LabelLevel6" and "LabelFrequency0".."LabelFrequency4" still resolve. A shorter texts vector should leave the trailing labels blank, and a longer one should not overflow.